Sent-mail capture in the compose pane misbehaves. Pages that are not UTF-8, such as windows-1252, have their subject and body decoded wrongly. Drafts and plain form submits get saved as sent mail. Fillings that are waiting for the compose page have no dependable way to tell that the requested page has really loaded, as opposed to a page shown earlier. Saved copies should match exactly what was sent, and only real sends should be kept.

Today beforeNavigate carries only the URL and the URL-encoded post data. The capture code has to guess how the percent escapes decode, and in practice it treats them as UTF-8, so a windows-1252 compose page gives a garbled "Café €". I plan to add a charset argument to the signal, with names such as "UTF-8" or "windows-1252". The submission tracker and the interceptor's navigationAccepted then pass it along from the capture script's report. Every connect site has to change too: the shell's lambda forwards target, postData and charset to CaptureSentMessage. The target matters because some providers name the send in the address posted to and not in a form field. Tests should pin down the windows-1252 decoding, a send named in the target, a saved draft, and a plain submit that sends nothing.

The pane also needs to answer whether it now shows, fully loaded, the address it was last sent to by navigate or openLocalFile, and not a page it showed before. I will record m_requested and a m_requestedLoaded flag. The flag starts true, so a fresh pane does not report itself as waiting. Its reset on a new request and its setting on load completion belong in the implementation, which still needs checking against redirects. Waiting fillings are retried from documentComplete through a queued call, so they never run inside the pane's own event.